The bilinear row stretcher finds, for every source row, which destination columns are touched by that row's non-transparent extent, and it searches the column taps afresh each time. On large stretches this per-row work adds up. Make the lookup cheap without changing any output pixel.

Right now a free helper, tapRange, runs two std::partition_point searches over cols_ for each row extent. The first finds the first tap whose i1 reaches e.lo. The second finds the first tap whose i0 lies past e.hi. An empty extent (lo > hi) returns {0, 0}. Both searches depend only on the tap table and on the extent's two end columns. The taps grow with the column index, so I can work out the answer for every source column once, in the constructor.

I'll add two tables, firstReaching_ and firstPast_, indexed by source column counted from srcRect.x and sized srcRect.w. Each is filled in one linear pass with two pointers that only move forward. A private member, columnsReaching, replaces tapRange: it keeps the empty-extent case and otherwise reads the two tables at the extent's ends. This costs two size_t entries per source column, which is cheaper than a cache keyed by extent.

I still need to check that every extent lies within srcRect, so the indices stay in range, and that the column base used when filling the tables matches srcRect.x. A test should compare the table-based ranges with the old binary search for empty extents, single-column extents, extents at both edges of srcRect, and both straight and non-straight setups.